At display scaling above 100 %, the menus still use the 96-DPI toolbar pictures and the 96-DPI menu font. The pictures look tiny next to the scaled text, and the font does not change when the window moves to a monitor with different scaling. The menu drawer should follow the DPI of the window it is attached to. Its command pictures should come from the bitmap drawn for the nearest scaling not above that DPI, at that scaling's size, and its font should be the menu font for that DPI. At 96 DPI it should behave exactly as it does today.

Today CMenuDrawer::LoadToolbar loads the bitmap for the resource id as it is, and it takes the image size straight from the parsed toolbar resource, which states 96-DPI sizes. GetMenuFont builds the font from SPI_GETNONCLIENTMETRICS's lfMenuFont, so it has the system's metrics and knows nothing about the window. OnMeasureItem uses fixed 16 and 4 pixel paddings and the plain SM_CYMENU. InitRadioMark sizes the dot with a literal 2-pixel margin. All of this is tied to 96 DPI, and that is why high-DPI menus look wrong.

My plan is to give the drawer a GetDpi that asks the hooked window for its DPI and falls back to the system DPI when no window is hooked. The window now records its DPI on WM_DPICHANGED, and the framework's Dpi helpers supply AfxScale, AfxFindScaledBitmap, AfxCreateMenuFont and a metrics-for-DPI call. LoadToolbar asks AfxFindScaledBitmap for the best bitmap at or below the DPI and scales the layout's cx and cy by the DPI that bitmap was drawn for, not by the window's DPI. Otherwise a 168-DPI window would get 144-DPI artwork stretched into the wrong cells. The font comes from AfxCreateMenuFont(GetDpi()), and the stock-font fallback stays. Measuring scales its paddings by the DPI. The radio mark belongs to the system, so its margin uses the system DPI.

The test needs a real window so that WM_DPICHANGED can reach the drawer. I create a STATIC popup, install the drawer and load IDR_MENU_TOOLBAR. For each scaling I check several things. GetDpi should report the DPI that was sent. The image size should be 16×15 scaled by the artwork's DPI: 168 maps to 144, and 480 maps to 192, which is still a usable DPI, well above the largest strip. The image count should stay 10, and command 57664 should stay at index 7. The font height should be the 96-DPI height scaled by the window DPI.

The loop ends back at 96 to show that the drawer returns cleanly. I also check that IDB_TOOLBAR's scaled strip exists for each scaling and has the right size (seven images wide), so a missing or wrongly sized resource fails here rather than as a blurry menu. One thing still needs a look: whatever handles the drawer's WM_DPICHANGED has to reload the images and drop the cached m_menuFont. Otherwise the old size and font would survive the change.